When the hub process is stopped with SIGTERM or SIGINT, it dies at once. Any page views it has already answered but not yet saved to the visit log are lost, so the visit counts come out too low after every restart or deploy. A stop signal should shut the hub down in order instead. It should stop taking new connections, finish what is in flight, write every queued view to the database and exit with status 0. That keeps visit counts exact across restarts.

Today Run builds the io_context, listens, spawns http.serve() and calls io.run(). Nothing catches a signal, so SIGTERM or SIGINT uses the default action and kills the process. The visit log is now written behind a queue (VisitQueue with a writer thread that batches rows). Rows still sitting in that queue are never written, and the "return 0" after io.run() is never reached on a stop. The cure is a boost::asio::signal_set on the same io_context for SIGTERM and SIGINT. I create it before listening, so any stop from the moment the port is open goes through the orderly path. A small coroutine waits on it with as_tuple, and on a real signal it logs an [EXIT] line and calls http.close(). It ignores an error such as cancellation.

I prefer letting the io_context run dry over calling io.stop(). Stopping would abandon handlers mid-response, and those views might then be queued only partly or not at all. After io.run() returns, every answered view has gone through add(). I then call visitQueueOf(*server).stop(), which joins the writer thread, and only afterwards reset server and db, so the pool is still alive while the last batch is written. The order matters: the store must not close before the queue drains.

One edge case is a view added after stop(). The queue writes it synchronously, so nothing is dropped. The test should start the real executable, make a known number of requests (for example 37 to /faq for SIGTERM and 5 to /about for SIGINT), send the signal, and expect exit status 0. It should then check that ox_visit_log holds exactly that many rows for the path.